Containers cannot scroll. Setting vscrollbar or hscrollbar in a layout has no visible effect: no bar is drawn, content taller or wider than the container is simply clipped, the scroll position is always zero, and line, page, home and end requests do nothing. vscrollbarstyle and hscrollbarstyle are stored but never reach a bar. Containers should show real scroll bars when asked. The bars should take room from the client area, be drawn over the children, receive mouse input, honour their style, and be freed with the container, so long lists and panels become usable.

Today every scrolling entry point on CContainerUI is a stub. GetScrollPos and GetScrollRange return a zero SIZE, SetScrollPos and all the Line, Page, Home and End methods are empty, EnableScrollBar and ProcessScrollBar do nothing, and both IsVerticalScrollBarVisible and IsHorizontalScrollBarVisible return false. The "vscrollbar" and "hscrollbar" attributes already route through EnableScrollBar, so layouts that ask for bars parse fine but get nothing. The container holds m_pVerticalScrollBar and m_pHorizontalScrollBar, but nothing here creates, paints, hit-tests, attaches or frees them.

I will put the real logic (positions, steps, creating the bars, showing and placing them) in a separate source file, ui/UIContainerScroll.cpp, and leave a pointer comment in its place. This file only needs to treat the bars as part of the container. The bars are not in m_items. I would rather not treat them as ordinary children, because then RemoveAll, layout and index-based access would all see them. So each place that walks the children also handles the two bars explicitly. SetManager passes the manager and the container as parent to each bar that exists. FindControl asks the bars before the children, so a click on a bar that overlaps content goes to the bar. The destructor deletes both bars after RemoveAll. Deleting nullptr is harmless when a bar was never created.

GetClientPos has to shrink by the bar's fixed width on the right and its fixed height at the bottom when that bar is visible. Otherwise children are laid out under the bar. The subtraction comes before the existing clamps, so a container narrower than its bar still gives an empty rect, not an inverted one.

For painting, the bars must be drawn after the children so they sit on top. I will move the child loop into a protected PaintChildren that takes its own scratch rect. DoPaint then calls it and paints each bar that is non-null, visible and meets rcPaint. The CRenderClip set up at the start of DoPaint is still alive at that point, so the bars stay clipped to the container like everything else.

The style attributes now apply to a bar that exists when the attribute is read. The stored string probably still gets applied when a bar is created later, in the new file, so attribute order in the markup should not matter. I still need to check that. In CScrollBarUI::Perform, the arrow actions currently call the owner's LineUp, LineDown, LineLeft and LineRight. Those use the owner's scroll step and ignore the bar's own line size. I will make the arrows scroll by m_nLineSize through ScrollTo. Paging stays with the owner, because a page is the owner's client size.

Tests should check the following. A container with vscrollbar="true" and content taller than itself shows the bar, and its client width shrinks by exactly the bar's fixed width. A hit test over the bar returns the bar, not the child under it. An arrow click moves the position by the bar's line size, and paging moves it by the client size. vscrollbarstyle takes effect whether it comes before or after vscrollbar. The bars get the container's manager. Destroying a container with bars frees them, and destroying one without bars does not crash.